The source formatter has two faults. Every style writes its line breaks as CR LF, so formatting a page that uses LF or CR line ends leaves it with mixed line ends. And when styles join lines, white space inside a tag can vanish: a tag split across lines, such as an img tag with src on the next line, ends up with the tag name glued to the attribute, which changes the markup. Formatting should keep the page's own line end everywhere, raw element content included, and never merge two words inside a tag.

Today the formatter sees every line break as CR LF, and that is also what it writes. The Indenter appends CrLf before each "<" it breaks on. formatAroundRaw copies the content of pre, textarea, script and style verbatim, so that content keeps CR LF too. My plan is to take the line end as a parameter of formatCompact, formatSimple and formatHierarchal, with CR LF as the default so existing callers behave as before. The Indenter will use that line end instead of CrLf. Raw content needs a CR LF to line end replacement, but only when the line end is not CR LF. Converting at the points where breaks are written, rather than rewriting the finished output, probably saves a second pass over large pages. The Indenter keeps a reference to the line-end string, which is fine because the string outlives the call.

The joining fault probably comes from the join step deleting CR LF (and TABs, for Hierarchal) with no regard to context. I will replace it with a single left-to-right pass that tracks whether it is inside a tag. A tag runs from "<" to the first ">" after it, or to the end of the text if there is none. Inside a tag, a run of breaks or TABs between two non-blank characters becomes one blank. Next to "<" or ">" nothing is kept, because tidying would remove it anyway. In running text the run simply disappears. The tests need three things. keepsText and the random checker must reject any joined tag words. The data tables need LF variants of each style. The random checker must confirm that, when LF is requested and the input uses CR LF, the output contains no CR.